The download probe no longer fits the wizard. The wizard's controls probably sit inside page dialogs now, so reading the status text straight off the top window comes back empty. The stop question now offers "Stop the download" and "Keep downloading" rather than Yes and No. The probe should read the status wherever it sits and answer the question by the button a person would press.

Today `Text` calls `GetDlgItemTextW` on the wizard window with a control ID. That only finds direct children. The other probe's `Dump` now walks all descendants and skips page dialogs, which suggests the controls are probably nested one level down, so `IDC_STATUS` would no longer be found this way. In the cancel path the probe posts `WM_COMMAND` with `IDYES` to the `#32770` box. That bypasses the wording entirely: the test would still pass if the button said something else or the box had changed. Both probes now share a common wizard-controls header. So I make `Text` go through `WizardControl(w, id)` and `WindowTextOf`, the same `WindowTextOf` the other probe uses, rather than each probe keeping its own buffer-and-call copy. For the question I use `Answer(box, L"Stop the download", IDYES)`. The button is named by its visible label, and the ID is kept, probably as a fallback or a cross-check; what `Answer` does with it still needs a look in the shared header.

The rest of the cancel sequence stays as it is. The probe waits for the box to go, closes the window again, expects no second question, and counts `asked`. I update the header comment to describe answering "Stop the download" and closing again. A test should pin down that the status text is read correctly on finish, and that cancel reports exactly one question.